The analysis can be saved or copied from the command line with `dalmora analyze`, but it cannot be printed. `dalmora print` covers menus, exercise, weight and the user profile, and the analysis screen's own print command is still greyed out as not built. I want `dalmora print analysis USER` to take the same `--day`, `--month`, `--year` or `--days` period as `dalmora analyze`, plus `--pdf FILE`. It should write the analysis exactly as the analysis screen prints it, using the options that screen's print dialog stored. The screen should be able to print too. Existing `dalmora analyze` output must not change.

Today `run` in the analyze command does all of the work inline. It takes one of the four period options and turns the value into a key through `dayKey`, `monthKey` or `yearKey`. For `--days` it builds a list of chosen days without duplicates. It then resolves the user and loads the reference intakes, refusing a national subject when they are missing or damaged. It opens the `UserSession`, loads the `FoodCache`, finds a menu record for each chosen day, and runs `RunAnalysis` with the group data. Finally it fills in an `AnalysisReport` by hand. A print command for the analysis needs every one of those steps, in the same order and with the same failure exits.

Copying that block into the print command would leave two copies that drift apart, so I am moving it into a shared piece. `takePeriodArgument` pulls the period option out of the arguments. It returns an empty optional together with a message when the option is missing, doubled, has no value or has an invalid value. `analysePeriod` takes the context, the command's name, the user argument and the period. It returns an exit code and fills an `AnalysedPeriod`. That object has to own the session, the cache, the groups and the result, because the report points at the result, the standard and the profile. Those pointers must stay valid for as long as the caller uses the report. So `report()` builds the `AnalysisReport` from data the object keeps alive, with all nutrient rows shown by default. That default matters: analyze no longer fills `nutrientRows` itself and only overrides it for shown-nutrients-only exports. Coverage still needs the food cache, so `AnalysedPeriod` exposes it as `cache`.

The error text used to say "dalmora analyze:" literally. Because I pass `self().name` in, messages such as "no user" or "no menu record for" should name whichever command ran; I need to check the helper builds them that way. The exit codes must stay as they are: `ExitNo` for an unknown user or a day without a record, `ExitFailure` for unreadable data, and a usage error for bad period values. In analyze I keep taking the period before rejecting leftover `--` options, so that the period option is never mistaken for an unknown option.

On the print side, `run` sends "analysis" to its own handler before the generic count of arguments, because the analysis takes a flag-style period rather than a positional date. The handler reads the stored analysis print options and builds the printed report from `analysed.report()`. It places the page with the stored placement and writes the file through `printToPdf`, like the other reports. The analysis print can put two pages on a sheet, so the print job needs to learn `pagesPerSheet`. Each page becomes the sheet turned upright, scaled into half of it and centred there. The screen's `PrintAnalysis` command becomes enabled whenever a result exists, and it opens the print dialog with a way to edit the comment.

The edge cases are the ones the old code already handled. They include duplicate days in `--days`, a `--days` entry that is not a date, a year outside the years that can hold records, a national subject with missing intakes, and a chosen day without a menu record. They must behave exactly as before, now for both commands.

Tests should pin down several things. `dalmora analyze` must produce byte-identical Shift-JIS output for each period kind, with and without `--coverage` and `--all-nutrients`. The usage messages for a missing, doubled or malformed period must stay the same. `dalmora print analysis` with a valid period should write a PDF, and with an unknown user or a missing record it should exit with `ExitNo` and write no file. A two-per-sheet print should put pages two to a sheet.